The update history dialog shows English text no matter which language the user picks. Its title, the filter label, the column headers, the buttons, the accessible names and descriptions that screen readers announce, the "unfinished" marker, the duration unit, and the message shown when a CSV export fails are all fixed English. The other Qt windows are being made translatable at the same time. This dialog should follow the loaded translation like the rest of the app, so that non-English users and screen-reader users get their own language throughout.

Right now every fixed user-visible string in the history dialog, other than the CSV write error, is built with QStringLiteral. None of them reach Qt's translation system, so a loaded translator never touches them. The constructor sets the window title, the filter label, the filter's accessible name and description, the table's accessible name and description, and the two DialogButton calls this way. The export path is also fixed. WriteCsv builds its error by joining std::string pieces, and ExportCsv uses literal captions for the file dialog, the CSV filter and the warning box. The free helpers in the anonymous namespace, Cells and Headers, hard-code "unfinished", the "%1 s" duration format and the fifteen column names.

Inside HistoryDialog's members I'll use tr(), which gives the "HistoryDialog" context because the class is a QObject. Cells and Headers are free functions with no tr(). There I'll call QCoreApplication::translate with the same "HistoryDialog" context, so all the dialog's strings land in one context in the translation files. The restore dialog is doing the same for its free helpers under "RestoreDialog".

Headers needs more than swapping calls. Today it returns a reference to a function-local static QStringList. If I simply translate inside that initializer, the labels freeze in whatever language was active on first use. I could keep the static and re-translate on a language change, but that adds state for no gain. Instead I'll keep the untranslated source strings in a constexpr array of const char*, each marked with QT_TRANSLATE_NOOP("HistoryDialog", ...) so lupdate still picks them up. Headers will then return a fresh QStringList by value, translated each time it is called. The constructor calls Headers twice, once for the column count and once for setHorizontalHeaderLabels. Building the list twice is cheap, and both calls give the same length, so the count and the labels stay consistent. A comment will note why the list is not cached.

The write error in WriteCsv has to become one translatable sentence with %1 for the path and %2 for the file error, filled with arg(path, file.errorString()) and then converted to std::string. Translators get the whole sentence and can reorder the placeholders. A string joined from pieces could not be translated well. Some things stay untranslated on purpose: the object names used by tests and styling, and the suggested file name "update-history.csv". The read-error label shows history.Error() through Text() unchanged; only its accessible name gets translated. "%1 s" goes through translate so the unit can be localised, while the number itself is still formatted with 'f' and one decimal.

Other files change alongside. The Qt dialog host and main now pass their captions and texts through a Translated helper, and the form view renders control captions and hints through ShownCaption and ShownText. That work is separate from this file. Cells and Headers now call QCoreApplication::translate, so the file needs the QCoreApplication include.

For tests, I'd confirm that with no translator installed, the header labels, the title, the button texts and "unfinished" match the old English exactly. That keeps existing tests that look for "Started" or "Close" passing. A stronger test would install a QTranslator holding one "HistoryDialog" entry before building the dialog, then check that the header shows the translated text. That proves Headers is not cached. The test should also check that the header count is still fifteen. If feasible, the failed-export message should read as the translated sentence with the path and the error substituted in order.